When a chromatogram cannot be loaded because memory runs out, the analysis treats it like an unreadable file and quietly leaves it out. The results are then wrong and nobody is told. A lack of memory should reach the caller as a lack of memory, so the user can be warned. A file that is only beyond the load limits is a different case and must not count as a memory failure. The test that squeezes a load into too little address space should also check that the load failed for memory and not for some other reason.

Today the chromatogram file test checks an allocation failure by hand. It reads VmSize from /proc/self/status, forks, resets SIGABRT, SIGSEGV and SIGBUS to their defaults, sets RLIMIT_AS to what is in use plus 64 MB, loads the file and exits with 0, 1 or 2. The parent then checks only that the child exited with code 0, which means only "load returned false". It cannot tell a load that failed for memory from one that failed for any other reason. The editor test has its own copy of this fork and rlimit code, in inChild and limitAddressSpace, and both files define their own CORVALE_ADDRESS_SANITIZER guard. The copies have already drifted. The editor version takes up freed memory and other threads' heap reserves before it raises the limit, and this one does not, so here the room may be larger than 64 MB.

The real problem is in CAnalysis. Both addFile and calculate call chm.load and treat false as "skip this file". When the large signal cannot be allocated, the file just drops out of the sums. I want CChmFile to record why a load failed in a public lackedMemory flag. Analysis can then tell the two cases apart: an unreadable file is still passed over, but a memory failure throws std::bad_alloc so the caller deals with it like any other out-of-memory. I prefer a flag to making load itself throw, because other callers probably rely on load returning false, and throwing would change every call site. A small helper, loadWithin, in the analysis code keeps the rule in one place for both addFile and calculate. In addFile the throw has to happen before files.insert, so the file is never listed.

The shared child-process code moves into a littleroom helper. It has runWithLittleRoom(room, body) returning a ChildOutcome with exited and report, plus a CORVALE_LITTLE_ROOM macro that replaces the Linux-without-sanitizer condition. The body returns a QByteArray, and an empty one means success. That is richer than an exit code and lets each test say what went wrong. This file then keeps only a short lambda. It reports "loaded" when the load succeeds, an empty report when the load fails with lackedMemory set, and "failed, but not for memory" otherwise.

One edge case is the flag being set when it should not be. A file that is over the ChromatogramLimits is rejected on purpose, with no memory shortage involved. So loadLimits should assert that lackedMemory stays false whether or not the file loads. Otherwise analysis would throw bad_alloc for a file that is only too big for the budget. I should also check that a CChmFile reused for a second load clears the flag, and that the bad_alloc raised inside the loader is caught there and turned into the flag rather than escaping.

The tests should pin down three things. A load under too little room returns false with lackedMemory set and does not end the child. Loading beyond the limits never sets the flag. In analysis, addFile and calculate both throw bad_alloc for a 32 MB signal in a child with 16 MB of room, and the file is not left listed. The editor's memory test moves to the same helper.